Each input file's settings are kept as separate parallel arrays on the design state: name, symbol type, and the label font's name, size, colour, bold, italic, underline and strikethru. Every array has to be resized and cleared on its own. When a design is read they are refreshed one by one, and callers index them with casts and no common bounds. I want all of one input file's settings kept together and reached through one per-file accessor. Resetting then happens in one step and cannot leave the arrays different lengths. The label placement tests should be brought in line with that access.

Right now the design state holds InputFileName, InputFileSymbolType and the InputFileLabelFont* fields as separate containers indexed by file number. The configuration reader calls Fresh on each one with the file count, so seven label-font arrays and two more are sized separately. Tests write things like d.InputFileName[1] or d.InputFileName[static_cast<size_t>(file)]. The feature matrices already go through accessors such as FeatureSymbolRadius(row, file). The input-file fields are the odd ones out, and nothing keeps their lengths in step.

I'm putting each file's settings in one record held in d.InputFiles. The reader can then clear that and call ResizeInputFiles(files) once. Each field is reached through an accessor taking the file index, for example d.InputFileName(i), and it returns a reference so assignment still works. The accessor takes an int, so the casts at call sites go away. I could have kept the arrays and wrapped them in one resize helper, but that still lets someone touch a single array directly.

A whole-array comparison like EXPECT_EQ(d.InputFileName, original.InputFileName) no longer makes sense. The save round-trip test should first assert that MaxInputFile() matches and then compare each index from 0 up to it. That keeps the old coverage, including index 0. In this test file the changes are mechanical: the parameterised label-placement test, the LabelPass fixture setup, and the lobe and run-end tests switch from subscripts to calls. The tests still have to show that label placement, the lobe export and run-end cleanup behave exactly as before. Other users of these fields across the project still need a look so they all move to the accessor.